The bitmap text tag dialog warns about an unusable font with a hard-coded Korean string and a zero message id. This is unlike the other warnings that are moving to shared, numbered message texts. The font warning should come from the same shared catalogue so its wording and id stay consistent and can be looked up in one place.

Today CBmpTextTagDialog::chooseFont calls showMessage with an id of 0 and an inline tr() string whenever the presenter returns FontResult::FaceUnusable. The message therefore has no real id and its text is not part of the common message set. The main frame and the panel preview are being moved to ids from the shared message header, so this dialog is an odd one out. I'll include that header and pass the font-not-usable id alone, without text. That relies on the showMessage overload that takes only an id, which I expect to look up the text itself, as the preview window does for its simpler messages. This message has no placeholders, so it needs no formatMessage call. The id constant must exist in the catalogue with wording equivalent to the current text.

A test should check that the FaceUnusable path shows the catalogued id and its text. It should also check that Unchanged and the other results show nothing.